When the game menu, a save or load dialog, the information box or a message box is open, the game keeps running behind it, even for players whose options ask for it to pause behind menus. Such players can lose time or see things happen while they read or choose. The game should stand still while any of these is open and go on when the last one closes. The music should keep playing and no "PAUSED" should appear. A pause the player set with P must stay in place.

Right now the game's time is held only when the player has paused or the window has lost focus. HoldOrReleaseGameTime reports world.paused, or away.held together with away.gameTime. Nothing looks at the open menus, so the pauseBehindMenus option does nothing. I'll keep a third reason in World, heldBehindMenus, and not saved, just as the pause is not saved. I'll OR it into the same hold. I'm not toggling world.paused, because that is the player's own pause: closing a menu would undo a P press, and the bar would show "PAUSED". I'll also leave music alone, since only being away holds it.

The entry point, MenusShown(world, shown), holds only when something is shown, the option is on and CanPause allows it, for example not once the mission result is shown. It returns early if nothing changed. The window probably has to call it after every handler, so that switching the option with a box open takes effect at once. That call site still needs wiring. Tests should cover these cases. Holding and releasing leaves P's pause standing. The option off means no hold. Music is unaffected. Flipping the option mid-menu changes the hold right away.